A data panel can leave readings off the plot without saying so. A reading may fall outside axes the user zoomed or set in View Properties. It may also be a value no axes could show: zero or not a number on a logarithmic axis, a value far too large because the file's unit was read wrongly, or a reading past the end of the last sweep. In all these cases the panel is silent, so the user can take a partial sounding for the whole. The panel should name such readings inside itself and say where to see them. A plot rescaled to fit shows everything and should say nothing.

Today the panels already write a note inside the frame when a synthetic curve falls outside the panel's range. The tests collect those notes by their "Synthetic curve" prefix. Readings get no such treatment. On the log-axis test the zero below the panel and the missing value are simply not among the 20 symbols, and nothing tells the user. A file whose voltage unit is not recognised is read in the format's default unit. Its earliest gates then come out too large for any plot and vanish the same way. That is the case that makes this worth fixing.

I see two different situations, and they call for different advice. In the first, readings lie outside the axes as currently set but rescaling would bring them back. There the useful advice is "View > Unzoom shows them", and the note should say on which side: "below", "left of", and "partly" when only some readings on that side are cut. In the second, readings no axes could show at all: zero or not a number on the log axis, absurd magnitudes, readings beyond the last sweep's NSET. Unzoom would not help there, so that note names the readings by index and points to Edit > Data. I keep both notes in the panels' own text, like the curve notes, rather than in a message box. A box would interrupt every redraw, and the panel is where the user looks.

The plotting code, probably PLOT_RHO and its siblings, has to compare each reading with the panel's axes from GNFRAME. That means IEXPY/NDIVY for the vertical decades and IEXPX/NDIVX for the horizontal spacings. It also needs to classify a reading as unshowable when it is non-finite, non-positive on a log axis, beyond any sensible range, or past the sweep's count. I still need to look at how the rescaling picks its range. Rescaled data must fit entirely, or the "rescaled" case would wrongly report something. That also means the huge values must be treated as unshowable even after rescaling, not as stretching the axes to 1e20. The index list collapses runs: "2 to 4, n" for three consecutive readings, but "n-1, n" for two and "7, 11" for scattered ones. So "to" is used only for a run of three or more, and I must get that threshold right.

In this test file the CaptionsByDataKind test picks out captions as any text longer than three characters not starting with a digit. The new notes would match that and break it, so I exclude texts beginning with "Reading". A small reading_notes helper, like synthetic_notes, gathers the notes for the assertions.

The tests should pin down exact wording, since the user reads these notes. They should cover the log-axis case with its zero and missing readings, named as 7 and 11. A new table-driven test should cover the rescaled plot (no note), the lowest decade cut (partly below), the first spacings cut (partly left), and axes four decades too high (below, not partly). It should also check readings past a shortened NSET(1) and a mix of oversized values and a trailing zero. Each case rescales afresh with DATARESCALE1D, changes the axes and resets the recorder before PLOT_RHO, so notes from one case do not leak into the next.

Elsewhere, the session test should confirm the end-to-end USF import naming readings 1 to 3 and not reading 4. Other panels (IP, phase) probably need the same treatment; I will check whether they share the drawing path.